A panel's [Color] section is ignored when windows are drawn. Day, Night and Luminous colours have no effect: every panel gets the same fixed tints. Plain pixels are untouched by day. At night unlit pixels are dimmed to a cool grey and luminous ones are warmed. Panels that set their own colours should be tinted by them, with each channel scaled by value/255. Any colour a panel leaves out should keep today's tint. Several panels drawn by one renderer must each keep their own tints.

Today a Tone is an enum of plain, dimmed and lit, and factors_of maps it to fixed factors: {1,1,1}, {0.3,0.3,0.32} and {1,0.88,0.7}. BitmapSurfaces caches its toned surfaces under the key (bitmap.serial, int(tone)). Because the key holds only the serial and the enum, there is nowhere to put a panel's own colours. The three factor sets would have to come from somewhere other than a hard-coded switch.

I am turning the fixed switch into a Tones value that holds the three ToneFactors. Its defaults are the current numbers. Lighting gets a Tones member, so each window is drawn with its panel's tints, and image() takes the ToneFactors directly. Swapping the global constants per panel would break the case of one renderer drawing several panels. So the cache key has to include the factors themselves, as a Key built from the serial and the factors, and made() takes that key ready-made. Otherwise a surface cached for one panel's night tint would be reused for another panel's. For the same reason, the gauge side's picture inputs have to fold the tones in as well as panel_lights. Callers in the gauge renderer and WindowFace now pick the tone from lighting.tones instead of the enum.

The window-drawing entry points should apply the panel's tones whatever the caller passes. Cases to cover are a colour that is missing, which keeps its default, and no [Color] section at all. A test should draw several panels through one host and one renderer and check three pixels under both day and night. The face and frame pixels should be tinted by plain or dimmed, and the luminous lamp by plain by day and by lit at night, each rounded from channel times factor.